The OAuth token code speaks two error vocabularies. The token endpoint, the token answer and the access-token source report failures as the transport's mail error and mail result. The token store, however, reports disk failures through the plain result type, so every failure from the store has to be converted before it can go back to a caller. The token code should use the project's single, general error and result types throughout, without depending on the transport's mail error. Error kinds and their debug text must stay as they are, so callers and tests see the same failures.

Right now `HttpsTokenEndpoint::post` returns `MailResult<HttpReply>`. The helper `failureOf` turns a `QNetworkReply`'s failure into a `MailError` carrying the host and the reply's `errorString()`. `TokenAnswer::read` fills `answer.error` with `MailError` kinds: `NoAccessToken`, `TokenServerBusy`, `TokenNotIssued` and `TokenServerUnreadable`. The header includes `transport/mailerror.h` next to `text/result.h`, so the OAuth layer reaches into transport just to name its failures.

The friction is clearest in `AccessTokens::token`. `store.saveRenewal` already returns a `Result<bool>`, while the function itself returns `MailResult<QString>`. A failed save therefore goes through `MailError::disk(kept.error())` before it can be returned. The cause is simply that two error types exist for one purpose. The token code is not really about mail; it talks HTTP to a token server and reads and writes a store on disk.

I could keep `MailError` and widen the store to return it, but that would make settings depend on transport as well. The better direction is the other one. I will move the token code onto `Result<T>` with the general `Error` from `text/error.h`. The header includes that instead of the mail error, and the kinds the token code uses have to live there. Probably that header already carries them, or is being introduced to hold them. I still need to check that `Error` has the fields used here (`kind`, `name`, `detail`, `number`, `bytes`) and the `because` chaining used when a request is cancelled or the reply grows past `kMostBytes`. Once the types agree, the conversion in `token` goes away and the store's error is returned as is. Behaviour itself should not move. The https-only check still rejects anything but https, or http to a local host, with `TokenServerNotHttps`. A reply with no status is still `TokenServerUnreachable` caused by `failureOf`. An HTTP error status is still an answer to read.

Several places have to change together. The `TokenEndpoint` interface and `HttpsTokenEndpoint::post` get the new return type. `TokenAnswer::error` becomes an `Error`. `AccessTokens::accessToken`, `renewedAccessToken`, `token` and `refresh` move to `Result`. The `FakeTokenEndpoint` test double changes its `json` helper, its `replies` list and its `post` override. The access-token tests use the new names too. I should look for any other users of `BearerTokenSource` or these functions that still expect `MailResult`. The mail transport consumes the bearer token, so the boundary where it meets `Result<QString>` needs a look.

While I am in this file, I will sort the includes (`QEventLoop` and `QUrl` into place). I will also wrap the long lines, such as the content-type header and the lambda in `failureOf`, to the project's formatting. The test file's wrapped declarations get joined back where the shorter type name now fits.

The tests should pin down that nothing observable shifts. The debug text of each failure must stay exactly what it was, for example `TokenServerBusy(#502)`, `TokenServerUnreadable(#401)` and `TokenServerUnreachable(auth.example.jp)`. The refused-grant cases must still ask for a new sign-in while the stored sign-in stays intact. A renewal must still never undo a sign-in or sign-out made while it was on its way. A case where saving the renewal fails would be worth adding, to show that the store's own error reaches the caller unchanged now that no conversion wraps it.